When an element inside a nested SVG document is restyled on its own, by calling ApplyStyles on it after one of the nested document's style rules changes, the outer document's OnChange handler should learn about it. If the outer document is not in an update, the notice should arrive as the change happens, with the changed element as sender. If the outer document is inside BeginUpdate/EndUpdate, there should be no notice until the update ends, and then exactly one. Viewers attached to the top document depend on this to repaint.

The case I want to cover is a nested document owning a style rule, an element under it whose brush comes from that rule, and an outer document that only hears about changes through its OnChange callback. Changing the rule's text with SetStyle and then calling ApplyStyles on the element should update the brush color. The open question is whether the outer document is told. A style pass running in the nested document probably tracks change notices only against that nested document, and does not look at whether the document above is in an update or at who its listener is. If so, the top-level listener either hears nothing or hears with the wrong sender. I still need to check how the pass decides whether to forward or defer notices, and how nested documents link to their parent.

The behaviour I want follows the usual update semantics. Outside an update, each change is forwarded at once and the element that changed is the sender, so the listener can act on just that element. Inside an outer BeginUpdate, nothing is sent during the pass, and EndUpdate sends a single notice. That keeps batching consistent no matter which level starts the restyle. Batching at the nested level alone would not be enough, because the listener sits on the outer document.

The test builds an svg-in-svg document, takes the nested document and the rect, and first confirms the initial color 0xFF000001. It then changes the rule and applies styles, and checks that the new color shows and that the rect appears among the senders. I don't demand that it is the only sender, since other objects may also report. Next it changes the rule again, wraps ApplyStyles in BeginUpdate/EndUpdate, and asserts that nothing is heard during the update and exactly one notice arrives at the end. Senders are cleared after SetStyle so that notices caused by editing the rule do not count.